The builder's About dialog uses the browser launcher to find a browser and offer "Connect", but that launcher lives in the setup module. That forces the builder app to depend on setup code. Browser detection and start should be shared platform code that both setup and the builder use without this dependency.

Today runAbout builds a setup::BrowserLauncher from core.machine and calls FindBrowser(std::nullopt, 1) to decide whether a browser was found. It includes the launcher from the setup web folder. The launcher is only a thin layer over the machine's registry, profile and process start. Its one tie to higher layers is script::listItem, which it uses to walk the comma list of document types, and that can come from platform text rules instead. So the class belongs in the platform namespace.

I move the header and source under platform/web, drop the platform:: qualifiers inside, and switch listItem to text::listItem. Every user needs its include and qualified type updated: this About dialog, the setup end-of-install helpers addWebFavorites and offerStartUrl, and the launcher tests. Behaviour must not change. The existing tests still pin down the type order, the %1 substitution, the win.ini caret cut, the oversize-value rejection and the Favorites shortcut under the new name. Other callers may remain and need a search.